When several items convert into the same folder, a file that another item of the same job has just written is treated as if it had been there all along. Under --skip-existing the item is wrongly skipped or fails, and under --overwrite it is offered for replacement. The rule for existing files should only cover files that were at the destination when the job was planned, plus any file the user is asked about. A file that arrives later should be kept, and the item's output should take the next free name.

Today `launchItem` (and likewise split and join) decides whether to go through `askOverwrite` with a plain `QFileInfo::exists` on the destination. The run itself already guards the output: `setRunOutput` sets `ReplaceableFile` to the identity the user agreed to replace, and anything else found there is kept. But under Skip, `TakeFreeName` is false, so the run fails instead of moving aside. So a sibling's fresh output either triggers the rule or makes the run fail, depending on the rule.

I will add `meetsExistingFile(planned)` to `EngineJob` and use it in every job. It returns true when a file is at the destination and either the rule is Ask (any file there gets a question) or its `FileIdentity` equals `planned.existing`. In `prepareItem` the Ask condition keeps the same meaning. `setRunOutput` then always leaves the free-name fallback on. That makes the engine test expecting a Skip-rule failure obsolete, and the header comment needs rewording to match. A batch test should pin down the new behaviour with two items in one folder under --overwrite and --jobs 1. The first item's destination is the second item's source, so it fails. The second item must write to "a (2).mp3" and leave its source intact.